When several errors or notices come in one after another, every message dialog opens at once, stacked on top of the others. The user sees them out of order and has to dismiss them all together. Message dialogs should appear one at a time, in the order they were raised. Other dialogs, such as the file dialog, should still stand at once over them.

Today drawDialogs copies s.window->Dialogs() and opens every dialog as a nested ImGui modal, so a second ShowError stands straight over the first. I don't want to change the window's dialog list itself. It holds what is open, and closing, notification and tests depend on it. The better fix is a view of it: the dialogs that stand now, oldest first. In that view a message dialog is left out while an earlier message dialog is still open, and non-message dialogs are always kept. Both the drawing code and the keyboard code's top-dialog lookup have to use this same view, or keys would go to a dialog that isn't drawn.

A file dialog opened over a message must stay on top, with a later message waiting behind both. When the first message closes, the waiting one stands above the file dialog. A message closed before its turn should simply never appear. Tests should cover that sequence. They should also pin the ImGui popup stack depth to the number of standing dialogs.